Some CLI commands need engineering mode, but that requirement lives only in help text. For example, "fingerprint" says "(engineering mode)" in its description, and nothing checks the mode when the command actually runs. The access a command line needs should be recorded where the session starts, so it can be checked before the command does any work. The help text should then stop carrying the note by hand.

Today main builds the CLI11 app and parses it. It then calls DevStartup, constructs a CliContext, calls prepare() and dispatches on whichever subcommand was given. Only the fingerprint description's "(engineering mode)" note records that a command is restricted. CliContext tracks wizard privileges, but it has no way to learn which mode the parsed command line demands.

My plan is to gather that knowledge in one place instead of adding a check inside each run function. A helper, markEngineeringCommands(app), tags the restricted subcommands before parsing. Once prepare() succeeds, requiredAccess(app) computes what the parsed line needs and context.setRequired stores it. The session start can then compare it with the actual mode. Setting it after prepare() means a failed prepare still exits with kExitUsage as before. The tagging has to happen before parse, because help output is produced during parsing; the marker probably adds the engineering note to help itself, which is why the manual text goes. Tests should check that fingerprint is marked as engineering-only, that ordinary commands like scan are not, and that help still shows the mode.